The panel does not remember which antenna position was chosen on each band, so the operator picks it again after every band change or restart. The choice per band should be kept in a small text file that people may also edit by hand. Lines they write (odd case, spaces, a byte-order mark, comments, section headers) should still be read, and junk should be ignored rather than fail the load. When the panel saves a choice, no good line may be lost. A missing folder should be created, and a place that cannot be written should report failure.

Today the band plan only maps frequencies to bands. This test file pins every band edge, inside and one hertz out. Nothing keeps a per-band antenna choice. I plan a small memory class, BandMemory, that owns a path. It has load, remember and forget, an empty table, and a noAntenna value. It is keyed by the band plan's keys, looked up through something like BandPlan::bandForKey, with BandPlan::noBand meaning no band. Positions are zero-based in memory and one-based in the file, because a person editing it thinks "antenna 3", not "2".

I would rather not use QSettings for this, even though it reads ini-like files. It would quote or reorder things its own way and treat [Other] as a group that hides 70cm. I want a tolerant line reader instead. It strips a leading BOM, skips blank lines, comments and headers, and splits at the first "=". It trims both sides and lowercases the key, so "80M" counts. It accepts only a whole integer from 1 to 8. So "0", "-2", "two", "2.5" and an empty value are dropped, as are a line with no key, an unknown band, and binary junk. Writing rebuilds the file from what was valid plus the new choice. It writes one lowercase "key=n" line per remembered band, in band-plan order, with no BOM, so the junk disappears only when the panel writes.

Edge cases need care. remember must refuse noBand and any position past the last switch position (index 8 is out, 7 is in), and it must not touch the file when it refuses. forget clears one band and keeps the rest. A path under folders that do not exist yet must be created on the first write. A path that is actually a directory must make remember return false, not crash or half-write. This holds for any user, root included, which is why the test uses a folder and not file permissions.

The tests sit next to the band-plan tests and use a QTemporaryDir member. One test writes a hand-made file full of good and bad lines, checks the loaded table, applies two good and two refused remembers, and compares the exact rewritten bytes. Then it forgets 40m. A second test covers the fresh nested path and the folder standing where the file should be. The panel still needs wiring so a band change applies the remembered antenna and a manual pick is saved. That part needs its own look.